The collection window (the thumbnail column, Flistimages) reaches directly into the main capture window. It reads its sleep flag, calls its methods, and pops up its floating menu. It also pulls the floppy marker's file name from the main window's text table. Because of this it cannot be built or tested without the whole main window. The collection window should depend only on a small set of things it needs from whoever hosts it, and it should keep its own asset name.

Today Flistimages uses app.frmMain() in four places. Form_Activate checks enVeille before showing itself. Form_Resize calls majBoutonVignettes. clickimage1 calls montrerCapture. Image1_MouseDown, on a right click, fetches the main form and calls popupMenu with its "Mnuflott" menu. The header includes capture/form.h, and the source includes frm_main.h and texts_main.h, the latter only for txt::kFloppyFile. So the thumbnail window is tied to the concrete main window and its text table. I could just forward-declare FrmMain, but that keeps the coupling.

Instead I'll declare a small abstract host in this header with four operations: whether the program sleeps in the notification area, showing a capture by number, refreshing the toolbar button, and opening the thumbnail menu. It gets a protected non-virtual destructor so nobody deletes through it. Flistimages takes a reference to it in its constructor and stores it. The popup logic moves into FrmMain::menuVignette, so the window knows nothing about menus. The floppy file name moves here as a string_view constant, and the header includes base/form.h. FrmMain now has to implement the interface: it needs programmeEnVeille, and its existing methods need the override keyword. Wherever Flistimages is constructed must pass the host, which still needs a look. A test should use a fake host and check three things. Activation with captures keeps the window hidden while the host reports sleep. A right click on a thumbnail calls menuVignette once. A resize calls majBoutonVignettes.